Every link sender computes how long a frame takes on the line with its own copy of the same sum, and the copies treat a zero or unknown baud rate differently. The schema stepper has two such copies. I want one shared wire-time rule used everywhere, so all senders time the same frame the same way.

Today `SchemaStepper::serialWireMs` hard-codes 115200 baud: bytes times ten bits, times 1000, rounded up. `interval` repeats the same sum with `baud_` for the serial branch, so a `baud_` of zero there would divide by zero. `PacketSender::wireMs` returns 0 for a non-positive baud or byte count. `TrendReadout::wireMs` falls back to 115200 instead. I am folding all of these into one `lineWireMs(bytes, baud)` and deleting the private helpers. In this file I only swap both computations over and leave the TCP branch as it is.

I am keeping `serialWireMs` as a thin wrapper rather than renaming its callers. Its fixed 115200 rate still belongs here. Whether the shared helper guards against a zero baud in `interval` still needs a check. The readout now normalizes its own baud in `start`. Tests should still give `lineWireMs(1039, 115200) == 91`, and `interval` should keep the same serial values as before.